Snapshotting a replay at a fixed time interval can stall when the interval is tiny or two frames are far apart in time: the step counter advances one interval at a time until it catches up. A long gap should produce a single snapshot promptly, with labels converted consistently with the match clock.

Today everyFrames walks the timeline and, when a frame's elapsed time reaches step × every, it emits a "time-NNNN" label. It then increments step in a while loop until step × every passes elapsed. The work is proportional to the number of intervals skipped, not the number of frames. A small interval against a long pause, or a very large elapsed value, means a huge number of iterations. The label also comes from a raw int64 cast of a double, which is undefined when the value is out of range. I'll jump straight to floor(elapsed / every) + 1, never less than step + 1 so it always moves forward. Before casting, I'll clamp the quotient at 1e15 so the int64 conversion stays in range.

For the label I'll use a shared whole-seconds helper from the base clock text header instead of a local cast. The timeline text code is moving its minutes:seconds formatting to that same header, so conversion should live in one place. A test should check that a large gap yields exactly one snapshot, with the next snapshot at the right step. It should also check that labels stay zero-padded to four digits.